The login dialog test for unusable history files spells out each expected error message in full inside a local struct of cases. The prefix and the file path repeat in every entry, which makes the cases long and hard to scan. I want the test to list only the part that differs for each file: its path and the reason text. The behaviour it checks should stay exactly the same.

The loop today iterates over an anonymous struct array. Each element pairs a path (unusable, a directory, or unwritable, a file under a plain file) with a whole QStringList of the message that should be shown. Both messages begin with "error: ERROR: Database log file " followed by the path, so the only real difference is the tail, "can't be opened. Is a directory." or "can't be created. Not a directory." I'll loop with structured bindings over an initializer list of std::pair, each holding the path and the tail. Inside the loop I'll build the expected QStringList from the common prefix, the file, a space and the tail.

The message is joined with the char ' ' between the QString path and the const char* tail. That has to produce exactly the same text as before, so the two expected messages do not change. The steps that stay are SetHistoryFile, prompts.Forget(), the Login call and the check that db.Connected() is still true after a failed history file. The test should still pin down the exact full message for both kinds of failure, and that the login goes ahead despite the error.